Every point writer is handed its title as CP932 bytes. A UTF-8 title read from a text format therefore has to be squeezed into CP932 before GPX, KML or CSV output, and those formats can hold the text as it is. Titles should pass through unchanged to UTF-8 outputs and be converted only for CP932 outputs. The run should count a replaced character only when the chosen output format really forces it.

Today GpxWriter::Write takes a std::string_view that the PointWriter contract says is CP932. It runs the text through TitleDecoder::Decode to get UTF-8 for the name element. Any title that began as UTF-8 has therefore already gone through the CP932 title rule upstream. A character such as "é" or an emoji is lost before GPX sees it, even though GPX is UTF-8. The fix is for the title to carry its encoding, as a TitleView holding text plus a TitleEncoding. Each writer then asks a TitleConverter for the form it needs. For GPX that is Utf8(), which returns UTF-8 text untouched and decodes CP932 bytes. Doing the conversion per writer avoids a separate UTF-8 path beside the CP932 one. A CP932 overload on PointWriter keeps existing callers that pass plain bytes working.

Write now returns bool, meaning "characters were replaced", so ConvertCommand can count replacements caused by the output. GPX never replaces anything, so it returns false. Control characters still go through AppendXmlText and titlesAdjusted_ as before. The KML and CSV writers need the same change. POT and NVI need a converter and should probably report Cp932's approximated flag. A test should write "Café 🗼" to each format: GPX and CSV should keep it exactly and report no replacement, while NVI and POT should get "Cafe ?" and report a replacement.